The observer list in the room view is too wide. Its headings are drawn in a bold header font, and the ID column starts wider than it needs to. While observers are few and their names are short, the first three columns (Observers, Host, ID) should fit inside the narrow list.

Right now OnInitialUpdate creates the five observer columns with starting widths of 50, 30, 50, 40 and 40. It then calls WidenReportColumns, which I take to widen each column to fit its heading and, probably later, the names as they arrive. The ID column's 50 is a leftover from when only Host was meant to be narrow. The header control also keeps its own bold font. Bold headings measure wider, so the widening pushes ID out of view in the narrow list even when nothing below them needs the space.

I'll start ID at 30 like Host, so every column starts narrow and grows only to what it holds. I'll also send the list's own WM_GETFONT result to the header through WM_SETFONT, before the widening runs, so the headings are measured in the same face as the rows. That is simpler than hard-coding widths to suit the bold face, and it keeps each heading shown whole. GetHeaderCtrl can return null, so I'll guard for that.

The room layout test compares control rectangles. I want its failure message to print the actual position and size, because that makes it easy to re-pin whichever placements move.